When the overlay font can't be used, the game still starts, but the text overlay comes up blank and the only clue is a generic FreeType error line, repeated once for every glyph. Nothing says which font file is at fault or why: a missing file, a format FreeType doesn't recognise, or a file that opens but draws nothing. I want one clear line on standard error that names the font path and gives FreeType's reason, or says that every glyph came out empty. Startup should still carry on as it does now.

Right now `loadGlyphs` checks `FT_Init_FreeType` and `FT_New_Face` only for non-zero and throws the error code away. It prints "ERROR::FREETYPE: Could not init FreeType Library" or "Failed to load font" and then goes on with a null face. Inside the glyph loop, every failed `FT_Load_Char` prints the same misspelled line again. A face that opens can still be damaged past its header. Its glyphs may then load with zero-sized bitmaps or fail one by one, so the overlay is empty with no summary of why. The cause is simply that the FreeType error codes are dropped and the path is never printed.

I'll keep the existing printFlushed lines, since something may match on them. I'll add one reporting helper that writes "Font <path> <what>: <reason>" to stderr and flushes. For the reason text, FT_Error_String is the obvious choice, but the library may be built without it, and then it returns null. The other route is FreeType's own error table. FT_ERRORS_H can be included with FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST defined to make a switch over the code. It has to be re-included, so I undefine its include guard FTERRORS_H_ first. Anything not in the list falls through to "unknown error". That way the strings are compiled in and don't depend on how the library was built.

For the open failures I keep the returned FT_Error. If init fails, I report it as "could not be read" and skip FT_New_Face. In that case the face branch must not report a second time with a stale code, so it reports only when the library exists. For the damaged-face case I count glyphs whose bitmap has both width and rows above zero. I also keep the last non-zero glyph error. After the loop, if a face opened but nothing was visible, I report "yields no glyphs". The reason is FreeType's text for that last error, or "every glyph is empty" if every load succeeded with blank bitmaps.

There are edge cases. The glyph range starts at code 0, and control characters normally render empty, so a single visible glyph is enough to count the font as fine. With a null face I set glyphError to 0 so the last error isn't overwritten. That path never reaches the summary anyway, because it is guarded by face != nullptr. Callers don't change, since the function still returns nothing and startup continues.

A test should pin these down. A missing path should print one line naming the path with "could not be read" and FreeType's reason for a missing file. A truncated or garbage font file should give either that same line or "yields no glyphs". A good font should print none of these lines. I'll probably capture stderr from a startup run rather than from the function alone, since it needs a GL context to upload textures.